Burn-Proof does not actually control underrun protection. When the write parameters page goes to the drive, BUFE (page 05h byte 2 bit 6) is set whether or not Burn-Proof is on. With the setting off, a starved drive should fail the write instead of silently linking, and that cannot happen today. A drive that offers no underrun protection may also refuse a page with the bit set.

BUFE should go out only when Burn-Proof is on and the drive reports underrun protection. This should hold for every disc type, and the page the drive keeps should reflect it.

SetWriteParameters starts from a page image `w` and then branches. The first branch handles fixed packet, packet size and multi-session. The `else if` branch sets BUFE (`w[2] |= 0x40`) when `burnProof` is true and capability page byte 4 bit 7 (`CapabilityPage_[4] & 0x80`) is set. Nothing ever clears the bit. The page-table test documents the outcome: with Burn-Proof off, byte 2 reads 0x41 on CD, 0x60 on DVD-R and 0x62 on DVD+R. The burn-proof test even says in a comment that BUFE "stays on with or without BurnProof".

So the bit must already be in the starting image. My guess is that it comes from the template or the drive's current page. The `else if` only ever adds it and never takes it away. On top of that, the types that go through the first branch never look at `burnProof` at all. For them the bit is whatever the image held.

I want the bit decided in one place, after the type-specific branch and for every disc type. First clear bit 6 of `w[2]` unconditionally. Then set it only when `burnProof` is on and the capability bit is set. I could instead strip 0x40 out of the template. That would not cover a starting page that still carries BUFE from an earlier write. Clearing it explicitly also keeps the rule readable in the function itself, and it drops the `else if`, which tied BUFE to one branch for no clear reason.

The test-write bit 0x10 is ORed in after this, so it is unaffected. The write-type nibble and the other fields of byte 2 keep their values. Several cases need care. A drive without BUF, with Burn-Proof on, must not get the bit. A DVD type that takes the packet branch now gets BUFE when asked for it, where before it only inherited the bit. And the DVD+R DL test-write case keeps its own multi-session behaviour in byte 3, which this does not touch.

The expectations have to move. In the page table every byte-2 value loses 0x40: 0x41 becomes 0x01, 0x60 becomes 0x20, 0x62 becomes 0x22, 0x42 becomes 0x02, and the test-write rows go from 0x51/0x70/0x72/0x52 to 0x11/0x30/0x32/0x12. The other columns stay as they are. I'll add a comment saying Burn-Proof is off in that table, so no page carries BUFE.

In the burn-proof test, the final SetWriteParameters call with Burn-Proof off must now give byte 2 as 0x01. Its comment should state the real rule: BUFE only with Burn-Proof and a drive reporting underrun protection in page 2Ah byte 4 bit 7.

Beyond the unit tests, an end-to-end check against the virtual recorder is worthwhile. It should pick drives with and without BUF and loop over CD-R, DVD+R and BD-R with Burn-Proof on and off. For each case it should assert BUFE both in the page we build and in the page read back with MODE SENSE(10) page 05h. Reading the page back catches a drive-side image that disagrees with what we sent. That test needs a recorder configured without BUF, which probably means one more drive in the virtual device list. The device-count assertion then has to follow, and `DeviceCapability(42)` should be checked to match each drive's BUF setting.